In the activity monitor, a task row's status line (for example "Reading from 1024 devices. 1024 devices remaining.") is drawn across the whole width of the row. In a narrow panel, such as the devices panel, a long status runs under the row's pause or cancel button and collides with it. This happens more often on high-density screens, where the row font is larger. A long status line should stop short of the button and end in an ellipsis, and hovering the row should show the full text in a tooltip so nothing is lost.

Right now paintTask draws the status text into a rectangle that starts at g and runs to r.right() + 1. Nothing in that rectangle allows for the command icon, which is drawn later near the right edge for every state except Ended. So any status wider than the space before the icon is painted under it. A failed row starts its text after the error pixmap plus kFailedTextGap, so it has even less room. On a ratio-2 screen rowFont makes the text larger, and the overlap gets worse.

The space available is the same in two places: when painting, and when deciding whether a tooltip is needed. I'll put it in one helper, statusRoom, next to statusLeft in the anonymous namespace. The text ends kIconGap before where the button starts. For the button position I'll use the expression rowRight − kRightMargin − icon.width()/2. I still need to confirm that this matches where the button is actually drawn. An Ended row shows no button, and neither does a row with a null command icon, so in those cases the text can run to rowRight + 1. The result is clamped at zero so a very narrow row never gives a negative width. I could instead rely on Qt::ElideRight flags in drawText, but that function doesn't elide. Computing QFontMetrics(row.font).elidedText against the same width, and drawing into a QRect of that width, keeps what is painted and what the tooltip test measures in agreement.

For the tooltip I'll override helpEvent on the delegate. I'll declare it in the header with a comment explaining that a shortened status shows whole. It only acts on QEvent::ToolTip for TaskItem rows. It measures the full status with rowFont(option.font) using horizontalAdvance, and if that is wider than statusRoom for option.rect, it calls QToolTip::showText with view->viewport() and option.rect so the tooltip hides when the pointer leaves the row. Every other case falls through to QStyledItemDelegate::helpEvent. That keeps ordinary item tooltips working, and a status that fits gets no redundant tooltip. The font must be rowFont, not the plain option font. Otherwise on high-DPI the check would disagree with the painted text.

Edge cases to keep in mind. A phase row is left alone. A null event or view falls through. A failed row uses the error-icon offset from statusLeft, so its room is smaller, and it can be shortened at ratio 1 when a running row with the same text is not.

The test should fix the view at the devices-panel width and paint a running row with a 12-device status and with a 1024-device status, plus a failed row with the long status. It should check that the button still matches its icon pixels, meaning nothing was drawn beneath it. It should also check that no non-background pixel in the status band lies right of the gap before the button, and that the text does reach near that limit when it has been shortened. It should run at both pixel ratios.